Several test sources in the TIFF and JPEG reader suites do not match the project's formatter. They contain hand-wrapped builder chains, trailing comments padded with extra spaces, switch cases written on a single line, and short helper bodies on one line. Running the formatter over them rewrites large parts of each file, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should look exactly as the formatter produces them, with no change to what any test builds, parses or asserts.

The tests are correct as they stand, but their layout does not follow the formatter. In the TIFF entry tests, the first `EXPECT_EQ(parseError(TiffBlock(false)...` chain breaks after `.put16(8, 3)` and carries `.resize(30).data` onto a second line. The formatter probably wants that chain either on one line or with one call per line. The trailing comments on the out-of-line value entries have one space more than the alignment the formatter computes. Several initializer lists passed to `ifd` and the structured-binding loop over `std::tuple` cases are wrapped at different points than the formatter would choose. The companion JPEG marker tests have the same issue: each `case` of the `ClassByCode` switch sits on one line, and `bytesOf` in the shared helper header has a one-line body.

None of this comes from the test logic. The files were probably written or edited by hand and never run through the formatter, and the configuration probably does not allow short case labels or short function bodies on a single line. Anyone who later formats one of these files gets a large unrelated diff, which hides real changes.

I will run the formatter over the affected test files, including the listing test, the marker/segment test, and the helper header that defines `jpegOf` and `bytesOf`, instead of touching up the worst lines by hand. Hand edits would only move the files closer to the formatter's output without matching it, and the next formatting pass would churn them again. Changing the formatter configuration to accept the current layout is the other option. I reject it because the rest of the project presumably already follows the existing configuration, and these files are the outliers.

Because this is a whitespace-only rewrite, a few things need checking. The string literals with embedded NULs and escapes, such as `std::string("SONY DSC \0\0\1", 12)`, `std::string("Canon\0", 6)` and `std::string("Adobe\0\x64\0\0\0\0\1xyz", 15)`, must keep their exact bytes and explicit lengths. Each trailing comment must stay on the entry it describes. For example, "// 1.5f" belongs to the `{305, 11, 1, 0x3FC00000}` entry, and "count 2: not exported" stays on the 283 and 296 entries. The order of entries in every `ifd` initializer list and every loop's case list must not change. The tests depend on positions, so duplicate tags like the two `34665` entries must remain where they are. Moving a `break` onto its own line in the switch must not alter which marker type each code maps to, including the `default` arm.

The formatter should be the only thing touching these files. No builder methods, offsets, counts or expected messages such as `msg::kInvalidOffset` change. Other test files in the tree may have the same drift and probably need the same pass so the tree is consistent. I also need to check whether a formatting check in the build would now pass across the whole test directory.

No new test is needed, because behaviour does not change. The proof is that every existing test compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. If there is a format-check target, it is the thing that should go green.